Array and vector element access in compiled Basic is slower than it needs to be. An index such as `i + 1` or `i - 1` on a register-held loop variable is computed with general expression code. Storing to an element, or using an element as the right operand of arithmetic or a comparison, saves values on the stack around the address computation. Common loops should compile to tight code, and debug builds must still catch out-of-range indices. Separately, using a command that gives no value inside an expression should produce one clear error, not a cascade.

Today `arrayAddress` has one fast path for a one-dimensional array. It applies when the index is a simple integer in a register or an immediate. Anything else, including the very common `a(i + 1)` with `i` in a register, goes through `generateAs`, which evaluates the index into eax and then does the bounds check and scaling. `vectorElement` behaves the same way. For a register plus or minus a constant, that is wasted work: the constant can fold into the displacement of the `lea`, since the element address is base + 4·(reg + c).

I will add a helper, `registerIndex`, that recognises a plain register operand (offset 0) or an `Add`/`Sub` of a register and an immediate. For `Add` it accepts the constant on either side; for `Sub` it accepts the constant only on the right. I compute the constant in 64 bits so negating an extreme immediate cannot overflow. I limit it to within ±2^24 so that 4·c still fits a 32-bit displacement. In debug builds the bounds check has to test the real index, so when the offset is nonzero I first form reg + c in ecx with `lea` and check that. Otherwise I check the register directly. The unsigned `ae` comparison also catches a sum that goes negative. The `check` lambda is probably emitted only in debug builds; I still need to confirm that. If it also runs otherwise, checking the bare register with a nonzero offset would test the wrong value. The immediate-index case keeps its own path, loading ecx first. A memory operand still falls to the general path as before. In `vectorElement` I only take the new path when the offset is nonzero, so the existing simple-index code keeps handling plain registers and immediates.

The larger gain is elsewhere. `storeInto` currently pushes the value, computes the address, and pops it back. `binary` and `compare` push the left operand while evaluating an element on the right. When the element's address can be computed without calls, the value can wait in edx or st(0) instead. So I need a predicate, `isPureAddress`. It accepts a field of a named variable, or an index expression whose index is simple or a register index and whose base is a name or itself pure. It also accepts an array call whose every argument is simple or a register index. The contract is that such an address uses only eax and ecx. I still need to check that the multi-dimensional array path and the field path really avoid edx for simple indices, because the callers rely on that.

I could instead teach each caller its own special cases. Keeping both predicates central means `storeInto`, `binary` and `compare` all agree on what is pure.

The error path in `call` also needs fixing. When a command with no result is used in an expression, the error is reported, but the code then goes on with the call's void result, which probably causes follow-up errors such as the "gives no value to compare" message. I will still compile the call, so its arguments get checked, and then return an integer type so the first error is the only one.

Tests should cover several cases. Reads and writes through `a(i+1)` and `a(i-1)` must give correct values, and debug builds must raise the bounds error exactly when i±c is out of range, including when the sum is negative. Vector elements with offsets need the same coverage. Stores of integers, floats, strings and objects into pure targets need their own tests. Integer and float arithmetic and comparisons with an element on the right should be tested too. Finally, a no-value command used in an expression should report exactly one error.